When a recorded path is replayed in the viewer, the frame-rate report TestPathFPS.txt is written straight over the previous file. If the write fails partway, the old report is already truncated and a partial one is left behind. The file should be replaced whole or not at all, and the failure should be logged with its reason.

Today, at the end of VGLWidget::traceRecordedPath, a std::ofstream opens TestPathFPS.txt with std::ios::trunc and writeFrameRateReport streams into it. Afterwards the stream state is checked, and a failure only logs "cannot write TestPathFPS.txt". Truncation happens the moment the file opens, so any error after that destroys the last good report. The log also gives no cause. The command-line replayPath has the same pattern.

The fix is not to patch each ofstream call site. I'd give FrameRateReport a writeFrameRateReportFile(path, values, error) that builds the report in an ostringstream and passes it to writeFileAtomically, the helper the scene and LOD writers are moving to. Both callers then log the returned reason. That also lets me drop <fstream> here. The camera reset, paint-loop restore and repaint keep their order and still run after a failure. A test should check that an unwritable path returns false with a non-empty error, and that an existing report survives a failed write unchanged.